The window tests check what happens past each limit but not at the limit itself, so an off-by-one could slip through unnoticed. A settings value of exactly 256 characters should be filled in and one of 257 refused, yet the "too long" case uses a far longer value. Text of exactly 256 characters should raise no status message. Closing the port with nothing waiting should say nothing. The port-list check would also pass if the list were empty. The tests should pin each boundary so the limits the operator relies on stay exact.

The present tests exercise the clearly-wrong side of each limit. The settings data builds its "too long" value from 300 ones, well past the 256 characters named in the warning "Settings.ini 中 3_Data/Min 的值过长（超过 256 个字符），未填入". A check that refused at 256 instead of above it, or only above something like 299, would still pass. In boxesHoldOneShortLineOfPlainText the paste of 50000 nines proves the cut to 256 and the message, but never shows that a box holding exactly 256 characters stays quiet. In deviceNotReading the only close that is checked is the one with a frame still waiting, so nothing pins that an ordinary close leaves the status bar empty.

The port check in formAndSlotTable compares findText of the slave path with count() − 1. If the combo box were empty, or the path missing, findText gives −1 and an empty box gives count() − 1 = −1 too, so the assertion could pass with no port listed at all. I add a direct check that the last item's text is the slave path. I keep the findText comparison, because findText returns the first match, and that is what shows the path appears only once.

For the settings file I make the boundary explicit: a 256-character run of '0' is the longest value and gets its own "longest" row under 5_Data, expecting the value to land in Min unchanged with no warning. The "too long" row becomes that same run plus one more digit, 257 characters, so the two rows sit on either side of the limit. Using zeros for the longest value keeps it parseable as a number, and building tooLong from the same longest array means the two cases cannot drift apart. The expected figures for the new row follow the pattern of the existing rows with Max=1. I will confirm them against what the window actually computes rather than assume.

For the box limit I clear the status bar, set exactly 256 nines with setPlainText, and expect an empty status before the existing oversized paste. Clearing first matters, since an earlier message would otherwise mask the result. For the close, I press the open button while nothing waits, expect an empty status, and reopen the port with openPort so the rest of the test, which stops reading and closes with a frame waiting, runs unchanged.

Changes to the frame outbox and stop-signal tests elsewhere are part of the same effort but do not affect these assertions. What the tests must pin is exact: 256 characters accepted silently in both settings and boxes, 257 refused with the existing message, a quiet close when nothing is waiting, and the slave path present as the last entry in the port list, and only once.